The console program cannot be asked for the list of serial ports on a machine without a desktop session, and it should be: `calorix --list-ports` and `calorix --list-ports --json` should work headless. Their output should match what `calorix-cli ports` gives, in plain text and in JSON alike. An unknown option alongside it should still exit with code 2. Neither program, including `calorix-cli plot … --png`, should print the toolkit's own warnings, such as the one about a missing XDG_RUNTIME_DIR. Scripts and service logs should see only the programs' own output.

In the console's main, --help is answered first and then the missingDisplay check runs. So --list-ports probably goes on to that check and stops for lack of a display. Where it does start, the toolkit is free to write its own warnings to stderr, and a missing XDG_RUNTIME_DIR is the usual one. calorix-cli already has a ports command, so the same listing exists in two places. They should not drift apart.

My plan is to catch --list-ports in main before the display check. From there I silence the toolkit with keepToolkitQuiet, parse the whole argument list with parseCommandLine so a bad option still gives an error and exit 2, and print through the same listPorts, portListText and portListJson that the tool uses. I could have the console run calorix-cli as a child process, or copy the listing into the console. The first adds a runtime dependency on finding the other binary. The second invites exactly the drift I want to rule out. Sharing the formatting code keeps one source of truth.

The test in this file should pin the behaviour from outside the process. I build the environment with withoutDisplay and also remove XDG_RUNTIME_DIR, so the toolkit's warning would appear if anything let it through. I run both programs with and without --json. Both must exit 0 with an empty stderr. Plain text must match byte for byte and must not be empty, since an empty list on both sides would prove nothing. For JSON I compare only the "ports" array, and first assert that the console's is an array. Other top-level keys may reasonably differ between the two programs. I also check that --list-ports with --frob still exits 2, so the early path does not swallow errors.

Plotting needs the same care, because a PNG is drawn through the toolkit as well. In a temporary directory I write a small log under a dated path, 2026/03/05/"10_00_00 Data.txt", with two semicolon-separated records ending in CRLF. I run calorix-cli plot with --png into that directory and expect exit 0, an empty stderr and the file present. If the plot path does not already quiet the toolkit, it needs the same treatment, and I still need to check that.